Reading an RTF document decodes every picture at its full native size, even one shown as a small thumbnail. A document full of large photos shown small uses far too much memory. Pictures should be decoded at no more than about twice the size they are shown at. The total pixel budget for a document should then be much tighter. The shown size and the picture's stored bytes should stay as they are.

Today RtfPicture::decode rejects any picture whose own pixel count exceeds maxPicturePixels or the remaining pixelBudget, and otherwise decodes it at full size. The budget, maxTotalPicturePixels, is 200 million pixels, so a few shown-small photos still cost their full size. I want decode to learn the own size from QImageReader and reject it if it exceeds maxPicturePixels. It should then compute the shown size and scale the reader down, keeping the aspect ratio, to at most twice that shown size, rounded up and no smaller than 1×1. Only the scaled pixels count against the budget. With that, I can lower maxTotalPicturePixels to 64 million and reword both limit comments.

The shown size can no longer come from the decoded image, since that may now be scaled. So shownSize takes a QSize, and the parser passes the stored own size, which means decode stops being const. A test should cover a 400×200 PNG with a goal size of 20×10 pixels. It should check that the picture is shown at 20×10, decodes to 40×20, and keeps its raw group bytes unchanged.